Several lines in the Halvern wrap/unwrap tests, and in nearby test, benchmark and fuzz sources, run past the project's line-length limit. Running the formatter over them produces a large diff, so these files don't match the style the rest of the code follows, and any future edit to them picks up unrelated formatting noise. I want these files reflowed to fit the configured limit, using the formatter's usual break style, so a format check over them comes back clean. Nothing about what the tests, benchmark or fuzz targets check or do should change.

The wrap/unwrap test file has a handful of statements that sit on one long line. The `wrap` helper passes six arguments to `convertToIpMsg` and then the digest flag. The `unwrap` helper assigns the result of `convertToPlainMsg`, which takes seven arguments. Some `EXPECT_EQ` calls compare two `Bytes` ranges, and some rows in the bad-frame table in `ReportsBadFramesByTheFirstFailingCheck` carry a long description plus a trailing `halvern::resultLengthError`. Each of these runs a few characters past the configured column limit. The formatter would rewrite them, so the file as it stands doesn't pass a format check.

The cause is only line width. The code itself is fine. So the fix is to reflow exactly the lines that overflow and leave every token alone. I could raise the column limit, or put format-off markers around the tables, but either would be a special case for a few test files. The rest of the code already fits the limit, so bringing these lines into line is the consistent choice. I'll also break where the formatter breaks. For a call that is too long, the break goes after the last argument that still fits, and the next line is aligned under the opening parenthesis. For `EXPECT_EQ`, the expected value moves to its own line. Matching that means the next formatter run leaves the file alone. Breaking by hand anywhere else would just get undone.

A few spots need care. In the loop inside `RefusesSmallBuffersAndInvalidPayloadsInThatOrder`, the `EXPECT_EQ` is followed by a streamed `<< c.payloadLength ...` message. After the reflow, `c.result` goes on its own line and the stream continuation stays indented under the macro. The table rows are brace initializers, so I only move `halvern::resultLengthError` to a continuation line aligned under the row's opening brace. A row that already fits, such as the one about the length field before the digest and trailer, stays as it is. The `(Bytes{0x41, 0x42, 0x43, 0xEE})` argument keeps its extra parentheses. They protect the commas inside the braces from the macro, and dropping them would break the build.

This isn't limited to one file. A short `stream` helper written as a one-line function body is over the limit, and so is `packetOf` in the converter test. Both become ordinary multi-line bodies. The benchmark's combined `convertToIpMsg`/`convertToPlainMsg` condition needs wrapping, as do two fuzz targets: one that re-wraps an accepted frame, and one that builds a `DataPacket` from a frame. One `EXPECT_FALSE(converter.wrapMessage(...))` with a streamed code also needs it. I'll run the formatter across the whole test, benchmark and fuzz tree, not just one file. Other files there probably have the same problem, and they still need a look.

I won't add or change any assertion. The inputs, expected values and ordering of every check stay the same. Any line numbers cited in failure messages will shift, but nothing depends on them.

To confirm, I'll check that the formatter in check mode reports nothing for these files and that a second run changes nothing. The unit tests, the benchmark and the fuzz harnesses should all build and behave as before. No new test is needed, because no behavior changes. The useful thing to pin down is that the format check stays clean, so these files don't drift past the limit again.